Access-style date literals with no time part, such as #2/29/2024#, become a bare '2024-02-29' in SQLite. Stored date-times are "YYYY-MM-DD HH:MM:SS" text, so "EditDate <= #2/29/2024#" misses rows stamped at midnight on that day. Date-only literals should compare the way Access does.

Right now DateLiteralToIso formats the date as yyyy-MM-dd. It appends " HH:mm:ss" only when the time group (capture 7) is present, so a date-only literal comes out as '2024-02-29'. As text, that string is a prefix of '2024-02-29 00:00:00' and sorts before it. A <= comparison therefore drops midnight rows of that very day, and >= picks them up. Access treats a bare date as midnight, so the output should always carry the time.

My plan is to start with a QTime(0, 0) default. When capture 7 is present, I overwrite it from the parsed hour, minute and second, with the AM/PM adjustment kept and the isValid check still failing as before. After that I append the time unconditionally. That keeps one formatting path and avoids a special case.

The test for the date-only case should now expect '2024-02-29 00:00:00'. The existing case #1/5/2024 9:05:07 PM should still pin '2024-01-05 21:05:07'. Any other expectations that rely on bare dates probably need a look too.